The photograph-like test picture, with smooth colour waves plus fine grain, is built inside this JPEG file's own code, so other codec tests and benchmarks cannot reuse it. Those tests need the same realistic input, so that formats are measured on comparable content and nobody keeps a second copy of the generator.

Today `picture()` holds a static 4000 by 4000 `pf32bit` `TBitmap` and a `made` flag. On first use it fills the bitmap from a `std::mt19937` seeded with 7. Each pixel gets three sine waves with different frequencies and phases, plus a grain in the range -8 to +8 from `rng() % 17`, clamped to 0 to 255. The generator lives only here, so any other format's test would have to copy it. I'll move it into a shared helper, `FillPhotoLike` in `photo_picture.h`, which takes the bitmap, the side and a grain amplitude (probably 8, matching the current ±8).

With the helper owning size and format, the static bitmap can be default-constructed, and `bmp.Empty()` can replace the separate `made` flag as the "already filled" check. I'm keeping the lazy static rather than building the picture per call, because 4000 squared is costly. The helper should keep the same seed and formulas, so the pixels stay identical and the JPEG results remain comparable. I'll also check whether `<random>`, `<cmath>` and `<algorithm>` are still needed here. A test for the helper should pin down that it is deterministic and produces the stated dimensions.